When a project's selected template belongs to a different sport than its match (for example, a tennis match with the table tennis "Classic" template), the render tool does not refuse it, even though that template would draw no scoreboard. It should fail with exit status 1 and a clear message naming the template, its sport and the match's sport. It should write no picture. Users should get the same refusal text that export gives.

The render tool today refuses a project with no score, no template, or a missing document, and it refuses bad arguments. A template that exists but was made for another sport gets through, and the tool would produce an empty picture without complaint. Export is getting the same check. Its tests expect the text "The template “Classic” is made for table tennis, not for tennis." for a tennis match using TemplateID::ttClassic. A tennis template for padel is accepted there, so the rule is probably sport compatibility rather than exact equality. I want the render tool to give that same wording, ideally from the shared check rather than a second copy, so the two tools cannot drift apart. Whether the render path can call that shared check directly still needs a look.

In the FailuresSayWhy test I'll save one more project: the usual tennis match config with ttClassic selected. Its case runs with "--time 0 -o x.png" and expects status 1 and the full refusal sentence, including the curly quotes. The output file is the point: the refusal has to come before drawing or writing. After all cases I'll assert that x.png does not exist. That also covers the existing "no template" case, which names the same output.